When a simulated-terminal test fails while the machine happens to be holding the simulator up, the harness now treats two very different situations the same way. A request the terminal never received, and a frame from the program that the terminal could not parse, both get excused as "held" and the try is thrown away instead of judged. These are the program's own faults, not timing noise, so they should fail the test. Only lateness (a request read late, a write begun late) should excuse a try. Cases that write stray bytes on purpose must still be excusable.

Today `Judged` hands `sim::HeldUp` the terminal's log straight after the body runs. It sets `b.written` and `b.requests` from what the case wrote, and `HeldUp` counts the requests it finds. When fewer were read than were written, it returns a "read N of the M requests" reason, so the try counts as held. That excuses real faults. It also means the check races the simulator: the log is read the moment the body returns, and a request still in flight looks like one never read. A garbage frame from the master, which is the program sending something unreadable, is not treated specially at all.

`HeldUp` is changing to return nullopt (judged) whenever the log shows an unreadable master frame, unless `strayWritten` is set, or whenever fewer requests were read than written. For that verdict to mean anything here, I first have to wait until the terminal has actually logged `b.requests` readable requests. I'll add an `AwaitRequests` helper that polls `term.Log()` every 5 ms for at most 5 s. It stops early on a garbage master frame the case didn't write, because that request will never be read. I count from the log instead of using the terminal's request counter, so the wait uses the same notion of "read" that `HeldUp` uses, modem lines included. The 5 s limit is far past any plausible hold. If the limit runs out, `HeldUp` simply judges the try.

`SilentAddressesAndGarbage` writes garbage on purpose, so it has to set `b.strayWritten = true` through `allow`. Otherwise every held try of it would be judged, and its late failures would turn hard. The comment on `Judged` needs rewording to match. Tests belong with `HeldUp`'s table: a never-received request is judged even when the reply before it began late, an unreadable request is judged even in an otherwise late log, and the case's own stray bytes still allow a late reply to count as held.